The application classes carry several entry points that only the tests use: a bulk row-append on the auction list model taking raw string rows, an accessor for the sync's step timer, and a password-keeper accessor on the application. They widen the production interface for test convenience alone. The tests, including this timing benchmark, should reach the same things another way so those hooks can go.

This benchmark fills the list by calling appendRows on the auction model with plain QStringList rows. Its sync pass waits for sync.stepTimer()->mode() to reach 0. Both calls lean on members that exist only so tests can poke at the internals. Other tests already switch to a shared support helper that turns string rows into list entries, which then go through the model's ordinary append. The password keeper is now found as a direct child of the application. I follow the same pattern here: include the shared row helper, pass entriesOf(rows) to append, and locate the timer with findChild<ModeTimer*> by its object name "Timer2".

The findChild lookup depends on the timer keeping that object name and staying a descendant of the sync object. I should check that in the sync code, because a null result would crash the wait predicate instead of failing cleanly. The rest of the pass is unchanged: it still requires the last row's CurrentPrice to read "1234.50", which checks one cell after the sync, not that the new fill path yields the same cells as before.